The soil fills are drawn two different ways. The pile-profile view draws its own sand, clay and silt patterns. The plot windows fill soil layers with bitmap tiles and Qt's built-in pattern brushes. As a result, the plot fills have a different look, do not follow the output's resolution (they come out tiny on a printer), and may not survive SVG export. I want one hatching style shared by both views, drawn as real strokes at a pitch that suits each surface, so that printouts and pictures show the same soil patterns as the screen.

Today `HatchLayer` fills the band with `SoilColor`, then saves the painter and clips to the band. It sets a darker ink pen and brush, then loops over rows. Sand gets staggered dots, clay gets rising diagonals and silt gets staggered short dashes. All of them are anchored to page multiples of `spacing`, so neighbouring bands of one soil line up. The plot painter now needs the same kinds of stroke-drawn hatches, plus falling diagonals, crosses and horizontal and vertical lines. Keeping a private copy of the loop here would leave two pattern implementations that drift apart. So I'll have `HatchLayer` keep only what is specific to it and hand the drawing to the shared hatch routine. What stays here is the colour fill, the choice of soil type to hatch kind, and the pen colour and width.

The mapping is sand to dots, clay to rising diagonal and silt to dashes. Any other soil type maps to no hatch, and those keep just the colour fill and return early, as the old `default` branch did. The band is a `QRect`, whose right and bottom edges are inclusive, and `fillRect` colours those edge pixels. I'll convert to `QRectF` and widen it by one on the right and bottom so the hatch covers the same pixels as the colour.

Some things still need a look. I must confirm that the shared routine clips to its rectangle, anchors its grid to the page so adjacent bands still line up, and saves and restores the painter. `HatchLayer` no longer wraps its work in save/restore, so whatever pen I set here may stay on the painter for the caller. A test should check that each soil type gets its hatch and that an unknown type gets colour only. It should also check that no ink falls outside the band, and that two stacked bands of one soil join without a seam.